The entry widgets still carry names that say nothing about what they are: a leading "T" on every class, a frame called "TFrame1" that lives in a header named after something else, and the main window called "TForm1". Anyone reading the tests or the page code has to already know that the numbered frame is the other-income row. The field classes should drop the prefix, and that frame and its header should be named for what they hold. Behaviour must not change: every existing field, colour and focus test should pass as before.

Today the entry-field tests build their windows around TLayoutEdit, TDateEdit, TMaskEdit and TFrame1. TFrame1 comes from TwoPoleFrame.h, yet what the tests do with it shows what it really is. otherIncomeRow sets its labels to "Вид дохода" and "Величина дохода" and checks the "(руб.)" caption. programTextIsShownAsGiven loads "12.5" into field 2. Another test helper takes amountEdit() from it. So it is the other-income row, and neither the class name nor the header name says so. The "T" prefix on the edits adds nothing in a codebase that already sits inside its own namespaces.

I want a plain rename and no behaviour change. The obvious alternative is to keep the old names as aliases next to the new ones. I am not doing that, because then readers would meet two names for one class and the confusing ones would never go away. So the class gets a new name and the header is renamed to match it. The field edits lose their prefix and become LayoutEdit, DateEdit and MaskEdit. The other-income frame becomes OtherIncomeFrame, in a header of the same name.

The constants tied to the classes move with them: kLightPink and kLightYellow become LayoutEdit::kLightPink and LayoutEdit::kLightYellow. Signal pointers change the same way, to &LayoutEdit::exiting and &MaskEdit::exited. One case needs care. otherWindowIsNotAnExit builds a DateEdit but spies on &LayoutEdit::exiting. That only compiles if DateEdit still derives from LayoutEdit, which it probably does, so the spy keeps working after the rename. I also must not touch the object names that tests find with findChild, such as "le1Label" and "Label1". They are runtime strings, not class names, and renaming them would break lookups that the page code may also rely on.

Every user of these names has to follow along. That includes this test file and the helper that builds a field by kind. It also includes the title page widget, which creates MaskEdit and DateEdit fields, connects to the exiting and exited signals, and uses kLightYellow. The main window test changes too, since TForm1 becomes MainWindow, MainForm.h becomes MainWindow.h, and kPageCount is reached through the new class. That test also includes AltTable.h and Houses.h. Those headers probably get renamed the same way, but I still need to check what they define before choosing their new names. I should search the whole project for each old identifier so that nothing is missed, including any UI or translation files that might mention a class name.

There are no real edge cases in the behaviour itself. The risk is a stray old name left somewhere the compiler will not flag, such as a comment or a string passed to findChild by type name. I should grep for the old names after the rename and make sure the only hits left are ones that mean something else.

No new test is needed, since the point is that nothing observable changes. The existing tests are the guard: colourFollowsText, numbersOnly, firstUpperCase, the exit-ordering and focus tests, the date and mask tests, and otherIncomeRow. They should compile against the new names and pass with the same expectations. That covers the default pink, the light yellow, the label texts and the "  .  . " mask. If any of them needs more than a name change to pass, the rename has gone beyond a rename.